The test sources do not match the project's current formatting settings. Lines that fit within the wider column limit are still wrapped at the old, narrower width. Trailing comments are padded out of alignment. Adjacent string literals sit together on one line, which is not how the formatter lays them out. As a result, every run of the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is test code laid out exactly as the formatter now produces it, with no change in what any test checks or does.

The simulator and link tests in this file were written for a narrower line limit. A one-line helper like MakeLink, a long EXPECT_NE against a log search, and the expected-string concatenations in LogRecordIsByteExact and the Vectactl raw test are all wrapped or joined in ways the current formatter would not choose. Re-running the formatter rewrites them, and the same is true of the serial link, TCP timing and app settings tests. The cleanest fix is to bring every test file in line in one pass, so later changes show only real edits.

I could hand-edit just the lines that look odd. But the point is that the tool's output and the checked-in text agree exactly, so I apply the formatter's layout and accept whatever it picks. That includes choices I might not make by hand. MakeLink's body becomes a braced block over three lines. Wrapped calls are joined once they fit, such as the Send helper in the serial link tests and the Create and Connect overrides in the timed unit factory. The two comments after the EveryOtherReply sends lose their extra space before the slashes.

The one place that needs care is the adjacent string literals, such as "\x02" followed by "0042rgbty;;". They are deliberately separate literals. If they were merged into one, the hex escape would run on into the following digits and change the byte sent. The formatter now puts each literal on its own line, and the ASSERT_EQ wraps its second argument, 0u, onto a third line. That layout looks clumsy, but the compiler still joins the pieces into the same bytes, so the frame stays the same. I must not "tidy" these by merging the literals.

The multi-line expected strings work the same way. In LogRecordIsByteExact the literal chain now ends in its own line before the + hex operand. The remaining terms, the reply frame bytes, the single NUL and the closing "Returning OK" line, are joined onto one line. In the Vectactl raw test the "Reply: " piece ends its own line and the hex continuation gets the formatter's continuation indent. Operator order and operands stay exactly as they are, so the expected text is unchanged. The NUL is still built with std::string(1, '\0') rather than written into a literal, where it would end the string early.

Beyond this file, the same pass covers the other test files. In the serial link tests the same split-literal pattern appears around Send and the sent-frame comparison. The TCP timing tests get realigned Answer field comments, a reflowed kRefresh table and joined trace checks. The app settings tests get a reflowed PrintTo stream chain. Other sources in the project probably need the same treatment; I still need to check them, but each edit should be layout only.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged, especially the byte-exact log comparisons and the raw command output check, which would catch any accidental change to a literal. Running the formatter again afterwards should leave every file untouched.